When the viewer is started with arguments, it should open the right picture. A path containing a blank may arrive whole or split into separate words, and a file manager may pass several files at once. In each case the intended file should open, not a broken fragment of a path.

Startup needs to turn the argument list into one command-line string for the rest of the start-up code. The hard part is telling the sources apart. A launcher that quotes properly sends "a b.jpg" as one argument. A shell or association that does not quote sends "…/a" and "b.jpg" as two. A file manager sends one argument per selected file. A short switch such as "C" must pass through unchanged. I plan to keep an argument as-is when it stands alone or already names an existing file. I take the first file when several real files come in, and I rejoin the words with blanks only when the joined text names an existing file. Checking the file system, rather than always joining or always taking the first argument, is what separates the split path from the list of files.

The test should fix five cases: no arguments gives an empty string, "C" gives "C", one path with a blank is returned unchanged, two real files give the first, and the split words give the rejoined path. Because the existence check matters, each row creates "a b.jpg" and "c.png" under the home folder before calling the function.